Moving the legend or the title by Control-dragging it in the small navigation chart changes the chart file, yet the window does not count it as an unsaved edit. Such moves should mark the chart modified, so the user is warned before losing them. Scrolling should still count as no edit.

Today SmallChart::mouseReleaseEvent handles three kinds of drag. For Drag::View it scrolls the view, for Drag::Legend it moves the legend, and for any other drag it moves the title. Then it calls sync_from_view on the chart. None of these branches touches the modified flag. The comment on modified() says zoom and scroll do not count, but the places of the legend and title are stored in the chart, for instance in legend_box. So a moved legend can be lost without a prompt.

I will keep the scroll branch as it is. I will group the legend and title moves and call chart_->set_modified(true) after either one. I put the call in this handler because the release is where the drag is committed. I will also update the comment on modified() to include legend and title places. The existing test should check that a plain drag leaves modified() false, and that a Control-drag moving the legend sets it true.